Every place that reaches the element for a board position repeats the same indexing into the window's piece array with a size_t cast, and two files keep their own private copies of a helper that does it. I want one shared accessor on the window, so that looking up a piece reads the same way everywhere.

In the shuffle code, both ShuffleRegularSlide and ShuffleIrregularSlide set the empty slot's picture by indexing g.win.Image1 directly with static_cast<std::size_t>. SwapPieces, BuildBoard and the pointer router use the same pattern. Two other files each define a local Piece(GameState&, int) helper in an anonymous namespace. The duplication is noise, and it lets the cast-and-index spelling drift between call sites. I'm putting Piece(int p) on Window, with a const overload so that const callers like CursorAt can use it, and deleting the file-local helpers.

Keeping the helper as a free function taking GameState would tie it to the game state, when all it needs is the window. Behaviour stays the same: the accessor is still operator[] after the same cast, with no bounds check. That is fine here because count and e are already checked to be at least 1 before use. A test probably only needs to show that shuffling still leaves the Vacio picture at EmptySlot.